A one-shot serial read always waits out the full one-second timeout unless 51 bytes arrive. A reader's shorter frame therefore comes back late. The host should be able to turn on an optional inter-byte quiet time, off by default, so the frame returns shortly after its last byte.

Today SerialDevice::SetReadTimeout takes only a total, rejects anything not above zero, and fills COMMTIMEOUTS with ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. It leaves ReadIntervalTimeout at zero, which means no interval limit. A read then ends at the byte count or at the total, so a short frame always costs the whole second. I want to add an interval parameter and put it in ReadIntervalTimeout. When the interval is above zero, Windows ends a read once the line has been quiet that long after the first byte has arrived. The total still bounds the wait for that first byte. I reject a negative interval and keep zero as off. The caller clamps negative settings to zero before the call, so that check only guards direct misuse.

Other things have to change with it. The header declaration needs the new signature, and other platform implementations of SetReadTimeout probably need a matching parameter that still has to be checked. The read path passes the setting, and the host gets a new setting id. A test should pin down three things: zero keeps the old behaviour, a negative interval is refused, and a positive value returns a short frame well before the second has passed.